While a download or upload runs, the transfer window holds back clicks and keys until the transfer ends, but nothing on screen says so. The buttons just grey out, the pointer looks normal, and the program seems to hang. Messages about a refused file also pop up in the middle of the transfer, before the window responds again. A drive that never confirms the end of a download is not reported at all. The window should clearly show, in the current language, that a transfer is running and that input waits, with a busy pointer. Its messages should appear once the transfer is over, and an unconfirmed download should be reported.

Today runSequence calls setRunning(true), runs the sequence against the view, and calls setRunning(false) afterwards unless the outcome is CommError. setRunning only disables Command1 and Frame1. While the sequence runs, letEventsRun keeps the window painting, but clicks and keys are held until the end. A user sees greyed controls and a normal pointer and has no way to tell a running transfer from a frozen program. showFileProblem opens its MsgBox straight away, so the box appears while the sequence is still inside its loop and the window is in its disabled running state.

For the visible part I will add a note label under the progress area. It will be a styled QLabel, hidden by default, with its text chosen in setRunning from CurrentLanguage among Italian, French and English. I will also push a BusyCursor override while running and restore it afterwards. Override cursors stack, so every push needs exactly one pop. setRunning will therefore return early when the state does not change. That way a second setRunning(false), or a redundant true, cannot unbalance the stack.

The communication-error path needs care. ShowCommError stops the timer and shows a critical box before the program ends. If the busy cursor and the note were still up at that point, the last thing the user sees would sit under a busy pointer. So ShowCommError calls setRunning(false) before its MsgBox. runSequence still skips its own setRunning(false) on CommError, and the early return makes any overlap harmless anyway. I will also guard runSequence with a QPointer on the window. Events run during the sequence, and the window may be gone by the time it returns. Touching running_ or the label then would use a dead object.

For messages, I could keep showing them immediately and only add the note. But a modal box opening inside the sequence, under the busy pointer and with the note claiming input waits, contradicts what the note says. Instead I will queue them as closures in a list and run them in showPendingMessages once setRunning(false) has put the window back. The list is taken by exchange before it runs, so a message that queues another cannot loop over a list that is changing. showFileProblem becomes a queued entry. A new showNotConfirmed, implementing the view method of the same name, queues a warning when the drive does not confirm the end of a download, with separate texts for program and parameters. FileProblemTitle now takes the problem, so a file that cannot be written on upload gets its own title instead of "invalid file". The closures capture this, which is fine only because they run while the QPointer check still holds.

Elsewhere the view interface needs showNotConfirmed, the header needs the label, the list and the new private helper, and the text functions need the not-confirmed strings, the lower-case hex case and the new CannotCreate wording. These probably belong to the same piece of work, and the sequences that call showNotConfirmed still need a look.

Tests should pin down the following. During a transfer the note is visible and the override cursor is busy. Afterwards both are gone, with no cursor left on the stack. A refused file's box appears only after the sequence returns, with the right title for each kind of problem. An unconfirmed download produces the not-confirmed box. A communication error still shows its critical box without a busy cursor left behind.